Help only opens when the help file or manual sits directly in the application directory. If the manual is installed in another location where the program's other shipped files are found, Help does nothing and shows nothing. It should find the help files wherever shipped files are looked up.

Right now ShowHelp builds four candidate paths by putting all.AppDir in front of each name: the .chm and .html for HelpName plus the language, the language manual, and the English manual. It opens the first one that QFileInfo::exists and that openHelpFile accepts. Because AppDir is the only place it checks, a packaged install that puts the manuals in a shared data directory never finds them, so the user clicks Help and nothing happens.

Other shipped files are probably located through FindShippedFile, so I want help to use the same lookup instead of writing its own second search path. The candidates become bare file names, and each is passed through EncodeText, since FindShippedFile works on encoded std::string. An empty result means the file was not found, and that takes the place of the exists check. The fallback order and the rule of stopping at the first file that opens successfully stay as they are. A test should put only Manual_English.html in a non-AppDir shipped location and check that openHelpFile receives that path.